On cars with a tall roof, the roof rack and its luggage can rise into the top rows of the car picture. Those rows are supposed to stay bare on every car, so a loaded rack on a high roof looks clipped or crowds whatever is drawn above the car. The rack and luggage should keep drawing as they do on ordinary roofs. On tall roofs the whole load should sit low enough that the tallest case stays below the bare top rows.

In MiddleDetails the roof rack's bar is placed at the higher of the two roof heights under its feet plus a fixed 4. The luggage is then drawn from bar + 1 up to bar + 10 for the brown case and bar + 7 for the blue one. Nothing relates that height to the picture. A roof that is tall enough pushes the brown case into the rows that every car is meant to leave empty. The cause is the fixed foot height, which ignores how much room is left above the roof.

I want a ceiling built from the car's own geometry. That is the ground line kCarGround minus the first piece offset kCarPieceAt[0].Y, minus 3 rows for the bare band. Both probably come from the two headers I'm adding, showroom and layout, and their sign conventions still need a check against how At maps heights. I'll also name the tallest case height, 10, so the clearance sum and the RoundRect call share one number. The foot height becomes the ceiling minus luggage minus roof top, clamped between 2 and 4. Ordinary roofs keep the current 4, tall roofs get shorter feet, and the feet never drop below 2, so the bar stays visibly off the roof. I prefer this to shrinking or dropping the luggage. The cases keep their look and only the rack squats.

On an extremely tall roof even 2 may not be enough, and the luggage could still touch the band. Whether any shape reaches that needs a look. A test should take the tallest roof that carries a rack and assert that the top of the luggage stays at or below the ceiling. It should also assert that a normal roof still gets exactly 4 of foot height.